The pickups, the particle ring and the ship are free-standing globals, and the level, score and timer counters are globals too. Tests therefore have to reset each one by hand to start from a clean game. The wanted outcome is that the world in play is owned by the game's own state. A whole game can then be held, restored and passed around as one value.

This file defines the zero-initialised world tables: the ragdoll crowd, the mini globes, the globe mesh, the sky sprites, and also the pickups array and the particle array. Its comment says the ship is defined alongside its flight model. Because pickups, particles and the ship sit at namespace scope, functions such as emitParticle and setupLevel reach for them directly. The test helper has to clear every array, counter and the ship one by one, so anything it forgets leaks between tests.

I am moving pickups, particles (with particleHead and particleCount) and the ship into a World held by the game. emitParticle and setupLevel will take that World by reference. The large static tables stay here, because the mini globes' height maps must stay untouched zero pages, so this file loses only the pickups and particles definitions and the ship comment, and its now-unneeded includes of ship, particle and pickup headers. A comment will point to world/world.h. The start-values test should check through a World instance: zeroed pickups and particles, particle size 0.45, ship y of 50, head and count of 0.